The directory environment works out the executable's folder with its own fixed-size /proc/self/exe read, separate from the updater's executable lookup. A long path could silently yield a truncated folder. Both should resolve the running program the same way, so resolved paths and updates agree.

Right now from_environment reads /proc/self/exe with readlink into a 4096-byte array, passes size minus one, and accepts any positive result. readlink doesn't report truncation, so a path of 4096 bytes or more is cut short and dirname runs on a wrong path with no sign of trouble. Meanwhile the updater has its own current_executable in the updater namespace. Two lookups can disagree, which matters when the executable folder and the update target should name the same program.

I'll move that lookup to a shared process header as casement::current_executable and call it here, taking dirname of its native path. I won't patch the buffer size in place. When the lookup fails, executable_dir stays unset, as it did when readlink returned nothing. The updater plugin then calls the shared function, and the updater header drops its declaration. A test should check that executable_dir equals the dirname of current_executable(). I still need to check how the shared function handles long paths.